Windows built on TwipWindow show their controls in whatever font Qt picks by default. The layouts were made for an 8-point MS Sans Serif, so captions overflow their boxes. Only one form fixes this, by setting a font locally. Every form should get a suitable font by default, on Windows and on other platforms.

Right now the TwipWindow constructor puts client_ in a fixed-size layout but gives it no font, so child controls inherit the application default. One form, boletoqp, works around this in creaControles by setting MS Sans Serif 7 on its client. That fix is local and ignores the platform. I want the default set once, on client_, so every control created under client() inherits it unless it is given its own font. I expose it as a static controlFont() so other code can ask for the same font.

On Windows the real MS Sans Serif exists, so 8.25 points matches the layouts. Elsewhere a wider substitute is used. A SansSerif style hint steers that choice, and 7 points keeps captions inside their boxes. I then delete the per-form override in boletoqp. Separately, the button helper in another form switches to WrappedButton, probably for captions that still need to wrap. A test should check that a new child of client() inherits controlFont() and gets the expected point size on each platform.